The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are crammed onto one line in some places but spread out in others. Parameter lists are aligned in several different ways. This makes the code harder to read and turns reviews noisy, because unrelated reflowing appears next to real edits. I want every file brought into one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change at all: every expression, string and control path stays exactly as it is.

The extended-attributes file works correctly, but its layout does not match the rest of the tree. `systemName` is a complete free function squeezed onto one line. `className` puts each `case` label and its `return` on the same line. The loop in `namesOfExtendedAttributes` that filters on `kUserPrefix` packs the condition and the `emplace_back` into one long line. The out-of-class definitions, such as `dataForExtendedAttribute`, `valueOfExtendedAttribute` and `extendedAttributes`, break their parameters after the first one and align the rest under the opening parenthesis. That creates very wide signatures. The nested `platform::setError(... platform::Error(...))` call in `setExtendedAttributeValue` is aligned far to the right for the same reason.

The cause is simply that the files were written by hand without one agreed style. The archiver, the coding utilities and the field-traits header have the same habits. There are one-line `case T::Bool: return ...` arms, one-line `if constexpr ... else ...` pairs, and overlong `if` statements in `saturate`. So this is not a fix to one file. I want to apply a single formatter configuration across the sources and keep every file in step with it, so that the layout can be checked mechanically rather than argued over in review.

I could hand-edit only the worst lines. But that leaves the rules implicit and lets drift return. Running the formatter over everything at once gives one noisy change now and quiet diffs afterwards. The style I am choosing follows patterns already present in the code. Free functions get their body on separate lines. One-line member functions such as `present` inside a class body stay as they are. Guard-style `if (!data) return std::nullopt;` with no else also stays on one line. Case labels and if/else branches always break onto their own lines. When a signature is too wide, the parameters stay aligned to the parenthesis where they fit, and otherwise move to a continuation line indented under the return type.

The edge cases are about keeping meaning identical. When a long expression such as the `NS.time` subtraction against `kReferenceDateOffset` is wrapped, the operands and their order must stay the same. Splitting `if constexpr (std::is_signed_v<I>) ... else ...` onto separate lines must still leave each `else` attached to the correct `if`. The message built from `className(*value)` plus " cannot be serialized to plist" must stay byte-for-byte the same. So must the dictionary keys passed into the `platform::Error`. The comments in `setExtendedAttributes` and the field-traits decoder must stay exactly where they are.

Beyond these sources, the formatter configuration itself has to live in the repository so that anyone can reproduce the layout. The build or CI setup probably needs a check step that fails when files are not formatted. I should look at whether any other source or header trees are excluded, and format them in the same pass so the rule holds everywhere.

For verification, the existing unit tests should pass without any edits, since no logic changes. That includes the extended-attribute round trips, the keyed archiver output and the value conversions. The test that really matters is a format check: running the formatter in dry-run mode over the tree should report nothing to change. Running it a second time should produce no further edits, which shows the configuration is stable and will not flip lines back and forth.